When a report is run to a file, the engine already refuses a file name that is also the data source. It does not check whether the target path is a named pipe, a device or something else that is not a regular file. Writing a report there would replace that special file. The run should refuse such a target with a clear message that names the path and the reason, and leave the path untouched.

Inside ReportEngine::run, the branch for file output rejects a target path that matches the file the report reads from. It throws a ReportError with a translated message built with shownPath. Nothing in that branch asks what kind of object sits at the path. So a FIFO or a device node passes the check, and the writer would probably go on to replace it. I want the refusal to happen here, up front, before any writing starts, and to use the same ReportError style as the check beside it.

I use the shared NotAFile helper from common/FileFailure.h and do not add a local QFileInfo test. That keeps the wording of the reason consistent with other places that probably make the same check. The helper returns an empty string when the path is fine, or when it does not exist yet, and a reason otherwise. I put that reason after "cannot be written:". Tests should cover a FIFO target and an ordinary new file. Both the check order and the message text need to hold.